The builder chain in StandardScript() packs several Lane calls onto a single line. That does not match how the formatter lays out chained calls in the rest of the project. Reformat it to one call per line, so it reads consistently and stays stable when the formatter runs, without changing the lanes it builds.

StandardScript() builds a fixture document through a DocBuilder chain. Three of its lines pack several Lane calls together. The first two hold the tempo-style lanes "11" through "14" and then the part-2 lanes. The third holds the three stacked part-99 lanes that share channel 01 and back channel A1. The remaining calls (the part-88 lane and the Group call) already sit on lines of their own. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, and the same formatting pass is being applied to other files as well: alignment of trailing comments, include ordering, and short case bodies.

I'll break the chain so that each Lane call gets its own continuation line with the usual indent. The arguments and the order of the calls must stay exactly as they are. Lane order matters here because parts are expected not to decrease along the lanes, and the three repeated 01/A1 lanes are deliberately identical. No test needs to change. The existing tests that use this script should pass unchanged, which confirms that the output is the same.